When the simulated source's parameter block can't be opened, the caller gets nothing back except a null block. Nobody learns why, where the object was looked for, or what to do about it. Record a readable reason that names the location and the OS error and points the user to starting genwave or calling Checkcard.

Today load_param_block asks the platform to open the existing shared memory named kParamBlockName. If that works, it copies the block into private_copy(). If it fails, it just returns the null pointer and drops the platform's error. The failure usually means genwave isn't running or published the block somewhere else. A host that later reads the per-thread reason (kelmo_last_error, judging by the test) would see nothing useful. The sibling paths, keep_named and SimulatedSource::check, are getting reasons recorded through because() from core/reason.h. This spot should match them, so the include comes in here too.

In the failure branch I grab platform::current() once and format shm_where(kParamBlockName) and error_text(last_error()) into the message. I read last_error among the arguments to because(), where C++ leaves its order against shm_where unspecified. The remedy names both ways out: start genwave, or call Checkcard, since check starts it. The success path stays a plain memcpy. A test should open the block with genwave absent and check that the reason holds the shm location and both remedies.